The test sources do not follow one consistent layout. Case tables are hand-aligned with uneven padding, and helper functions use a mix of brace styles. Bring these files in line with the project's standard formatting, so that an automatic formatting check passes cleanly and future edits do not produce noisy whitespace churn. No test value or behaviour should change.

In the utils tests, the TimeText case table packs several entries per line with hand-inserted column padding. The SizeTextBoundaries table is also hand-aligned, in pairs, with padding that does not quite match from row to row. A formatter run over these tables rewrites them differently. TimeText ends up with one entry per line under the opening brace. The SizeText initializer gets broken after "cases[] = {" and refilled four entries per row, with the formatter's own alignment. The helpers in the conversion tests (RunTask, FailureOf and the ClipWriter members) put their opening brace on its own line, and the formatter pulls it onto the signature line. Short bodies like Seconds get expanded onto separate lines.

I want to take the formatter's output as it stands rather than tune the alignment by hand. Hand tweaks would just be undone the next time someone formats the file, which is the churn this is meant to stop. The data must stay identical. Every microsecond/text pair and every byte/text pair, including the negative values, AV_NOPTS_VALUE and the 5LL << 40 entry, has to come through unchanged in order and content. Other test files probably need the same pass, so I will run the formatter over all of them at once. To confirm, the existing tests should still pass unchanged, and a formatting check should then report nothing to fix.